Changing the tree's selection from the keyboard leaves the channel list behind. After a click on a node, pressing Down or Shift+Down changes which nodes are selected, but the list still shows the rows of the clicked node. Only mouse clicks mirror into the list. Every keyboard change should mirror too: arrows, Shift/Ctrl combinations, Ctrl+Space and Ctrl+A, even when the tree is collapsed. The list should be updated once per change and scrolled to the right row, so what the user sees always matches the tree and "Save" works on what is shown.

The current test, keyboardMovesDoNotMirror, pins down the old behaviour. It clicks node 2, presses Down and then Shift+Down, and expects the tree to hold nodes 3 and 4 while the list still holds only row 5, the clicked node's row. The mirroring is wired to the tree view's leftClicked signal, so a selection change from the keyboard never reaches the list. This is the behaviour to reverse, and the test has to state the new rule in its place. It is no longer one sequence but a family of them, so I am turning it into a data-driven test, keyboardChangesMirror with a _data function.

Each row names the clicked node, whether the tree is collapsed afterwards, a list of keys, the expected nodes and rows, and how many times the list's selection model emits selectionChanged. QTest's data columns have no natural type for key-plus-modifier, so I store each key as a combined int from QKeyCombination and split it back into key and modifiers before QTest::keyClick. I give the tree focus explicitly first, so the keys land where a user's would. The spy goes on LstDt's selection model only after the click, so it counts only the keyboard's effect.

The cases cover the distinct paths. A single Down moves from node 2 to node 3, which links row 60. Down twice ends on node 4, row 20, and emits two changes, one per key, not a batch at the end. Up from node 6 onto node 5, a group, has to empty the list rather than keep the old row. Shift+Down twice extends the selection to nodes 2, 3 and 4, and the rows come out as 5, 20, 60, in row order rather than node order. Ctrl+Down moves only the current index without changing the selection, so two of them plus a Ctrl+Space must give exactly one list change, with nodes 2 and 4 and rows 5 and 20. Ctrl+A in a collapsed tree is the awkward one. The plain view's select-all probably reaches only what is visible, and the tree view probably needs a dedicated signal for it. The expected result is all thirteen nodes and rows 2, 5, 10, 20, 40, 60, 95, in one change.

Counting changes matters as much as the final state. A mirror that clears the list and then selects would emit twice, and one that fires on current-index moves would emit for the Ctrl+Down presses. The bench's new key_down_tree measurement after a full "Select all" suggests the per-key cost also matters on large lists.

The list also has to scroll, the same way a click scrolls it. The rule I am pinning is that the row of the last selected channel node in display order goes to the top. The test keeps a small map from channel node to row: node 11 also maps to 60, like node 3, and group nodes are absent. It walks the expected nodes, keeps the last hit, and compares TopRow with ExpectedTop of it. When only a group is selected, the top stays at 0. The map needs <map>.

On the form side, the tree view needs to report keyboard selection moves and select-all presses, and TForm1 needs handlers that reuse the click's mirroring. Probably the status line update should be guarded so that a mirror running inside a command does not refresh it twice. The other tests that rely on clicks should keep passing unchanged. Whether any of them assumed keys do not mirror still needs a look.